The command-line tools report failures and describe parameters in their own way, separately from how the shared tool definitions do it. Every command writes its own error text: the flips, for example, print a hand-made message about supported pixel kinds. Every command also repeats its parameter ranges in its help by hand, like the resize percent range. Long operations such as resize show no progress. I want CLI commands to take their names, parameters and help lines from the shared tool definitions, to report errors and cancellation the same way as other tools, and to show progress on a terminal.

Today CliTransform loads an image, calls a callback that returns an int, treats anything below zero as failure, and saves the result. Because of that int, each command has to print its own message before it returns -1. RunFlip does this with a hard-coded fprintf listing the pixel kinds. Command registrations are literal structs with the name, usage text and option list written by hand, so the help for resize restates the 1..3200 percent bound that ResizeParams probably already carries. The operations themselves now return a TToolResult and take a TProgress, so the int contract no longer fits.

I am changing the callback to take the image and a TProgress and to return a TToolResult. CliTransform also gets the tool's name, which it uses in messages. On failure it goes through a new CliResult. Cancellation gets a short "zelvane-cli:" line built from ResultMessage, and any other failure goes to ReportResult, so the text matches what the rest of the project produces. I could have kept the int and let each command keep printing its own errors, but that is exactly the duplication I want to remove. To build registrations, ToolCommand takes a TToolInfo, appends each of its parameter names to the options, and puts the per-parameter usage lines from ParamUsage between the usage text and the notes. The metavar for each line is the upper-cased first letter of the parameter name.

Progress goes to stderr only when isatty reports a terminal, so piped output stays clean. It overwrites one line with a carriage return. Done writes a newline only if something was shown, and the destructor calls Done. I scope the progress object tightly in CliTransform so that the newline comes before any error or save message. Resize still offers --size, which stands for both width and height. For that reason its command tool lists only the first param, the percent, and not the width and height fields.

The flip and resize commands switch to ToolCommand, and the resize tests now check .Ok() where they used to compare with zero. A test should check that a failing flip exits with failure and a useful message. It should also check that help text includes the generated parameter lines, and that nothing is written to stderr for progress when stderr is not a terminal.